Each connection ties up a handler thread. That forces a large thread count, and idle or slow clients can use up the server. Connections should be cheap, waits should have time limits, and sizes should be capped. Overload should get a quick refusal, and a failed bind should report why.

Right now WebSettings defaults threads to 64, and that count limits how many clients are served at once, since each connection probably holds a thread for its whole life. A slow or idle client keeps its thread busy. bind() returns an int port, and the caller treats a negative value as failure, so the reason for the failure is lost. I want the sockets kept off the workers. A few I/O threads can own the connections, and a bounded worker pool can run the handlers, which may block on the database. Simply raising threads would only move the ceiling.

So WebSettings gets an HttpLimits field covering the time-outs, the header and body sizes, max_connections, the queue size, and the worker and I/O thread counts. threads drops to 8, and its comment should say workers are not bound to connections. bind() should throw std::system_error. The caller has to catch it, and it should also cap max_connections to the open-file limit. How from() maps these settings, and whether threads feeds limits.workers, still needs a look. Tests should check that a full queue gets a 503, that slow headers time out, that oversized headers or bodies are refused, and that binding an address already in use throws.